Two small problems with the record grid. First, in the direct-write mode, pressing Enter after editing a cell moves the cursor to the next row. The row just edited is the one the user means to write to the archive, so it should stay current. Enter should still move down in the normal mode. Second, the sort arrow on a heading depends on the style. It can sit over the wrapped title text. It should always point up for ascending and down for descending, in space the text never uses, and the archive viewer should show it the same way.

Today RecordGridView handles Enter by committing the edit and calling MoveDown every time. The direct-write mode writes the current row, so after Enter the current row is the wrong one. I'll add a flag, moveDownOnEnter_, that defaults to true so normal editing stays as it is. A setter, SetMoveDownOnEnter, lets the direct-write code turn it off on entry and probably back on when it leaves. The key handler also has to check the flag, and I still need to wire the setter into the direct-write code. A test should type into a cell, press Return, and check that the current row is unchanged.

For the headings, WrapHeaderView derives straight from QHeaderView, and the style draws the sort indicator wherever it likes. With word-wrapped centred titles, the arrow can land on the text, and its direction differs between styles. I'll add a base class, SortArrowHeader, that WrapHeaderView and the archive viewer can share. It clears the style option's sortIndicator in initStyleOptionForIndex so the style draws no arrow. In paintSection it draws the section, then the label inside TextRect, then a filled triangle of its own at the right edge. TextRect takes the margin off and, only for the sorted section, the arrow's room as well.

One edge case is height. sectionSizeFromContents has to wrap the title at the same TextRect width, or a sorted heading could need an extra line and get clipped. The archive viewer probably needs to switch to this header too.